When a C header cannot be written in full, for example because a file-size limit cuts the write short, the tool must not leave a broken or partly written header in place of the old one. It should exit with status 1 and print nothing on stdout. The error should name the source whose array crossed the limit, followed by a "not written" line. The previous header must stay byte-for-byte intact and no staging file may be left behind.

A neighbouring test already checks that a source which fails to read leaves no header, so the convert path probably stages the output and only replaces the target at the end. What is not pinned down is a write that fails partway through. That can happen under a file-size limit, where the process gets SIGXFSZ or the write returns EFBIG. The process has to survive it: the test expects signal 0, so SIGXFSZ probably needs to be ignored so that the write reports "File too large". The error also has to go back to the source being emitted when it happens. A bare "cannot write" with no source would hide which picture made the header too large.

I mean to test this by first writing a small header from a.bmp and ./c.bmp and keeping its bytes. Then c.bmp becomes a 160×80 gradient, which the test's comment puts at about 100 KB of text, and the run is capped at 80 KB. The expected stderr is exactly two lines: "kelvane-convert: ./c.bmp: cannot write icons.h: File too large", then "kelvane-convert: icons.h: not written". The old header must match the saved bytes and Staged() must be empty, so the staging file is also removed on this path. The RunConvert helper needs a max_file_bytes option, which probably still has to be added.